The layout document has no way to learn the default printer's printable page size. Documents only reach the main window through a narrow services interface, and that interface has no such query. The document and its tools need the page width and height, and must still behave sensibly when no printer is installed or no main window exists, as in tests and batch runs.

Today CMainFrameServices gives a layout document the test-train timer and its pause, the shared clipboard list, the layer selector and the status panes. Nothing in it reports the printer's page. The document is a tool host and is gaining a GetPrintableSize override, so it needs a main-window service to forward to. I'm adding a pure virtual GetPrintableSize(int& width, int& height) const. It reports in tenths of a millimetre and gives zero when there is no printer. I use out-parameters and a zero convention rather than a CSize return or a BOOL, which matches the int-by-reference style of the other new host calls. Because it only reads printer settings, I make it const.

Every implementer must add the method, so the real main frame and the test TestMainFrame both need it. The document side should zero both values first and ask the service only when GetMainFrameServices returns one. That way a run with no main window yields zero. A test should check that a document forwards the fake frame's values, for example 19000 by 26000. It should also check that the result is zero without a main window.